When a parameterised test fails, gtest prints each case struct as a raw byte dump, so nobody can tell which row failed. Every parameterised case across the test suite should show its own name or label in failure output, so failures can be traced at a glance.

Today the case structs here (NotchCase, ControlCase, WindowWheelCase) and their counterparts in other test files have no printer. gtest cannot print them, so it falls back to dumping object bytes in failure messages, which is unreadable. Every one of these structs already carries a readable name or label field. The fix gtest expects is a PrintTo overload for each struct, declared in the same namespace as the struct. Argument-dependent lookup then finds it, and since these structs sit in an anonymous namespace, the overload goes right next to each struct.

I want the formatting itself in one shared helper, qxtest::printField in a new printed_cases.h, rather than streaming the field separately in every file. That keeps the output uniform and lets one place deal with a null or empty char pointer. Some structs use name and others use label, so each PrintTo chooses its field. The header goes into every affected test file.